On the title screen, the "Tarnwick" wordmark is too wide. In a 4:3 window the picture is cropped to about its middle two thirds, and the ends of the word get cut off. The title should read in full at any common window shape, because it is the first thing a player sees.

Right now title_picture sets the bold font to size 150 and centres "Tarnwick" using text_advance. It draws a shadow offset by 6 at y 226, the white word at y 220, and an 8-wide amber underline at y 244 that spans the text width. The canvas is probably filled edge to edge on wide screens. On a 4:3 window only the middle two thirds or so show, so a word this wide loses its first and last letters. I could make the whole picture aware of the window's aspect instead. But the image is a single generated PNG, and keeping it static is simpler. So I shrink the type to 116 so the word fits inside the central two thirds, and I leave a comment saying why.

The smaller glyphs sit higher above the baseline's old position, so I pull the layout up and scale it to match. The white text goes to y 200. The shadow goes to offset 5 at y 205, keeping a similar ratio, and the underline goes to y 222 with width 7. Because x and w still come from text_advance, centring follows the new size on its own. Checking this is visual. The screenshot hook saves the framebuffer under TW_GFX_SHOTS, so I can look at a 4:3 crop and confirm that no letter is clipped.